The test for a program change under bank 4 is too weak. It only checks that the first edit-buffer value matches a fixed table. If the stored patch in that slot already had the same first value, the test would still pass. It also ignores the component's own initial patch. I want a test that proves the whole initial patch is loaded into the current slot, with the slot numbers written in and the controls updated.

Right now the bank 4 check compares only `editBuffer[0]` with `InitPatchTable[0]`, which comes from a resource header. Loading the stored patch for bank 2, patch 5 could satisfy that by coincidence. The comparison also reads a static table rather than `main->initPatch`, the array the component actually holds and copies from. Other code, such as the fuzz harness, copies `main->initPatch` too. So the test should drive that member and stop including the resource header.

Before sending the messages, I fill `main->initPatch` from `patchStart(2, 5)`. Each value is the stored value plus 1 + i%3, masked to 7 bits. Adding 1 to 3 modulo 128 never gives back the original value, so every parameter differs from the stored patch. Only a load of the initial patch can then match. I then compare all 178 edit-buffer entries, reporting the index on failure. Entries 2 and 3 must hold the slot, 2 and 5; the rest must match `initPatch`. I also check `knob(40)`, so the on-screen control is shown to follow and not just the buffer. The existing `editBufferModified` check stays. I should probably confirm that 178 agrees with `numPatchParams`.